The parameters service can read, check and update one register's settings, but it cannot do three things operators now need. It cannot show a register's save history. It cannot preview what copying one register's parameters onto several other registers would change. It cannot carry out that copy. The preview and the copy take the target registers as a list, and today every RPC argument is plain text. Add the three methods and accept a list as their last argument. A client that sends text where a list is expected, or a list where text is expected, must get a clear invalid-params error.

Today the constructor of RpcDispatcher builds its method table from the contract entries. Each entry carries a name, an arity and the takesRegister flag, plus a callable of the form (Args, Who). In Call, a request is checked against the arity. The register fields of the summary are filled from params[0] and params[1] when takesRegister is set. The callable then runs, and the result is encoded with rpc::EncodeResult, echoing request.params, because the server hands every argument back as it came. Every argument is a string, so nothing here can accept a list of registers.

The new operations are history, copy preview and copy. History looks like four text arguments; judging by the new "recent saves" statement, these are probably the register plus a paging cursor and a limit. Preview and copy take a source register and then a list of targets. I give the contract's method description a lastIsList flag and carry it into Method. That keeps the shape rule in the contract, next to the arity, instead of hard-coding it per method in the dispatcher.

One option is to have clients send the targets as a delimited string and keep the callable signature unchanged. That would push ad-hoc parsing into the module and throw away the structure the wire format already has. Another option is a second callable type only for list-taking methods, but that splits the table and the call path in two. I would rather widen the single Call type to (Args, List, Who), where List is a const nlohmann::json reference. Methods that take no list simply ignore it, and the dispatcher passes a static empty json for them. The request side needs a per-parameter lists vector of optional json, and EncodeResult needs to take it, so that by-reference echoing covers list arguments too. Both of these live in the rpc layer and have to change with this.

Validation goes after the arity check and before takesRegister reads params. For each index below the arity, the parameter must be a list exactly when lastIsList is set and it is the last one. Otherwise it must be text. On a mismatch I return kInvalidParams with "o parâmetro N deve ser uma lista" or "... deve ser texto", where N counts from 1. Because the check has already confirmed has_value on the last slot, dereferencing request.lists.back() afterwards is valid. A method with arity 0 skips the loop entirely, and lastIsList never pairs with arity 0 in practice. I still need to confirm that the parser always sizes lists to match params, since the loop indexes request.lists[i]. For the copy methods, takesRegister records the source register from the first two text arguments, which is what the summary should show. Store failures in the new module methods should go through the same guarded path, so they come back as the stable base-failure refusal.

Outside the dispatcher, the module needs GetHistParametros, GetCopiaPrevia and SetCopiaParametros. The packets for preview, copy counts and history need column layouts from the contract. The store needs multi-register statements, which include the origin column in the history table.

Tests should cover several cases:
- a list sent where text is expected, and text sent in the list slot, each giving invalid params with the exact message;
- a well-formed copy preview reaching the module with the list intact;
- the response echoing the list argument back;
- the existing six methods still behaving as before with the new signature;
- a store failure inside copy coming back as the base-failure refusal, with the summary outcome marked as an error.